When the formatting query for an output line fails, the writer decides whether to skip just that booking or stop the whole run. Today it decides by reading a connection-lost flag on the shared database state, so any stop is logged as a lost connection. A cancel or other run-ending cause is reported wrongly, and a flag left over from an earlier statement can mislead it. The decision should come from the formatting call's own result, carrying the real reason for stopping. The line-completeness check should also be usable outside its file so it can be tested directly.

At present `FormatOutputFields` returns a bare int from `QueryFirstRow`: 0, -1, a native error code, or a fetch status such as 100. `WriteOutputLine` prints the failure with that code and `db.diag.message`. It then looks at `run.db.connection_lost`. If the flag is clear it returns true and skips only this booking. If it is set it stores `StopCause::kConnection` and returns false. There is a second check of the flag even after a successful format, because a later step of the query could have lost the link. So the stop cause is always "connection", wherever the stop really came from.

The database layer is moving to one classified outcome per operation: done, no row, a failure of this booking, or stop with a cause, decided by `ClassifyFailure`. With that, `connection_lost` and `statement_failures` leave `DbState`. The formatter just passes on the outcome of its `QueryFirstRow`, as the other master-data readers such as `ReadClientSchema` do. I considered keeping an int return and adding a side channel for the cause. But that is the same shared state that caused the confusion, so the outcome type it is.

In `WriteOutputLine` I keep the log message for any nonzero code, still printing the code as the number the log has always shown. Then, if the outcome stops the run, I set `run.stop` from `StopCauseOf(formatted.cause)` and return false. Otherwise a nonzero code returns true and the booking simply gets no line. One edge case is an outcome whose code is 0 but which still stops, because reading on after the first row stopped the run. The record has been filled, but no line may be written and the run must end. Checking `stops()` before the `code != 0` test covers it. This matches the old "success but connection_lost" branch, only now with the right cause. On any nonzero code the record stays unchanged, as the header comment says, so a partly formatted line can never come out.

The header comment for `FormatOutputFields` needs to describe the new return and keep the promise that `record` is untouched on any nonzero code. `IsWholeLine` moves out of the anonymous namespace and gets a declaration with its comment in the header. The callers of the other readers need the same adjustment, which I still have to go through.

Tests should cover several cases. A failed format without a stop must produce the log line, no output line, and a true return. A stop must set the cause taken from the outcome, for example a cancel rather than a connection loss, and return false. A code-0 outcome that stops must write nothing. `IsWholeLine` should reject lines of the wrong length and lines containing NUL, CR, LF or 0x1A, and accept a clean 81-character line.